Every single-entry lookup on a cached vector file builds a Python dict that maps each key to its slot. This covers get_vector, map item access and containment, append checks and delta reads, and the dict is built the first time any of them runs. On large files that dict is a second full copy of the key index, and it costs memory and time even when all keys are plain strings. Each cached key text is also stored as its own heap string. I want lookups on plain string keys to give the same answers without that dict. I want the key texts kept compactly, and a search that reads a large file should not keep a second loaded copy of every entry once the file is cached.

Today `cached_state` calls `state_index` on any map state it returns. That builds `fs.index`, a dict from key object to slot number. After that `get_vector`, `map_getitem`, `map_contains`, `take_appended` and `try_append` all go through `PyDict_GetItemWithError` or `PyDict_Contains` on that dict. The searches already have a cheaper route: `key_table` hashes the exact-str keys into a `KeyTable` and compares them with `same_text`. But that code lives with the search code, and the other lookups cannot use it. So every state that gets looked up once pays for a full dict of boxed slot numbers. On a large file that is a lot of memory held for the life of the cache entry.

My plan is to move `same_text` and the declaration of `key_table` into the shared header, next to the `FileState` fields. The definition of `key_table` moves into this file. I also add one entry point, `state_find`, that answers the way the dict would: a slot if found, -1 if absent, -2 with a Python error set. For a ready exact str it asks the key table when the table is usable. Otherwise it falls back to `state_index` and the dict. That fallback is what keeps behaviour the same for odd keys, such as a str subclass or a state that holds non-str keys, because the table only claims to be exact when every key is an exact str. This is better than a faster dict, and better than building the table only in search paths, because the table is already built once per state and appends already keep it up to date. So one structure serves every lookup. I then switch all the lookup sites to `state_find` and drop the eager `state_index` call from `cached_state`. `map_getitem` must still raise KeyError only on -1 and leave the existing error alone on -2. `map_contains` maps -2 to -1.

In `take_appended` the old test `there != 0` also treated a dict error as "not a plain append". The new test `!= -1` does the same with -2, and `PyErr_Clear` still runs, so the result is still a whole read. In `try_append`, -2 becomes -1.

The second cost is key storage. `Snapshot::jkeys` becomes `KeyTexts`, one char buffer plus end offsets. Its `operator[]` returns a `string_view`, so `Item::jkey` can no longer be a `const std::string*`. It becomes a `string_view` with a `has_jkey` flag and a `key_text()` helper. `serialize`, `prepare_items` and `text_size_hint` then use `key_text()` and clear `has_jkey` where they used to null the pointer. `build_state` reserves the exact key count and character count before pushing. That matters because appends rely on `has_room` meaning nothing moves. With `take_keys` set, as it is after a fresh read, each item's `own_key` is released and its `jkey` points into the snapshot. `read_file_into` then has to set `wm.base = fs->snap` so those views stay valid as long as the work map lives. Forgetting that would leave dangling views.

There are a few edge cases. `state_find` sees a hash of -1 from `PyObject_Hash` on the query only as an error. The table is skipped entirely when there are 0x7fffffff or more keys. A state whose keys are not all exact strs builds no buckets and always uses the dict.

Tests should check that `get_vector`, `in` and `[]` give the same results as before for exact str keys, for str-subclass ids, and for states that hold non-str keys. A missing key must still raise KeyError with the key. Appends that repeat an existing key must still fall back to a full rewrite. After a fresh read and then a save, the file text must still carry the original key bytes. That last check covers the views into the snapshot.